When a cipher key file is missing, unreadable, too large or not a usable RSA key, the error thrown today carries the file's full path. That message goes back to whoever made the call, including callers who have not signed on. A failure should tell the caller only the file's name, for example "clave.pem", and not reveal how the server's folders are laid out. The operator still needs the full path to find the problem, so the log line for the same failure should keep it, placed after the message the caller saw.

In this file, the `KeyFile` constructor and `readKey` build an `ECipherError` text by splicing `file.string()` between quotes. The cases are: missing or unopenable file, file over `MaxKeyFileSize`, content that is not an RSA key, and a key with fewer bits than `MinimumKeyBits`. Each message holds the absolute path, and that message is what the caller receives. The private-key identity check in another file probably builds its messages the same way, and the SQLite dictionary permission errors do too.

I want one helper, `ThrowKeyFileError(before, file, after)`, that puts the quoted `file.filename()` between the two fragments. It will raise through `ThrowWithLogDetail` and attach "Archivo: " plus the full path as detail that only the logger reads. `TLogFile::WriteException` then adds that detail after the message. Folding the path into the message another way would leak it again, and logging the path at each throw site would split one failure across two log lines. The helper is declared `[[noreturn]]` in the header next to `readPublicKey`, so the compiler knows the constructor and `readKey` do not go on past the call on paths that used to end in `throw`. It sits outside the anonymous namespace so the private-key identity code can call it too. The fragments keep their trailing and leading spaces, so the sentences read as before, just with the bare name. One edge case: `filename()` of a path that ends in a separator is empty, which would give `""`. Key paths name files, so I accept that.

A test should throw through `ThrowWithLogDetail` and check two things. The caught exception's message contains only the name, and the written log line reads the message, then " - Archivo: " and the full path, inside the parentheses. I'll still look for other callers that match on the old message text.